When a Layer II stream is damaged or cut short, the message names how many frames the output file holds. It always uses the plural form, so it can read "holds the 1 whole frames before it" or "holds the 1 frames decoded". The count should use the correct singular or plural noun, matching the rest of the message.

Right now DescribeDamage builds a shared "holds" suffix by joining the output path and std::to_string(report.frames). Each return then adds a fixed plural tail: " whole frames before it" for a clean cut, and " frames decoded" for damage. The skipped-frames part of the same message already goes through the Count helper with "frame"/"frames". So the only wording that ignores the count is the output-frame count. I am moving the number out of the suffix so that each branch can pass report.frames through Count with its own noun pair ("whole frame"/"whole frames", or "frame"/"frames"). This is better than a local ternary because Count is already the file's single place for plural choice.

I still need to check Count's exact output for zero. A test should cover frames equal to 1 and a larger value on both the truncated-only path and the damaged path. It should also confirm that an undamaged report still yields an empty string.